Several test fixtures each carry their own copy of the same code to read back what the history writer stored. Each copy flushes the writer, opens its database read-only, lists the series and walks their samples. The duplication is noisy and fragile, since any change to how history is read means editing every fixture. The tests should share one way to enumerate stored samples.

Right now `historyCounts()` in the core fixture does the reading by hand. It takes `core->history()` and returns early if it is null. Otherwise it calls `flush()`, opens a `vs::SqlDatabase` read-only at `writer->settings().path`, and for each series from `vs::listSeries` calls `vs::forEachSample` from 0 to `s.lastMs + 60000`. The window flash fixture and the history window test repeat the same steps with different bounds. I'll move this into a shared test helper, `vstest::forEachStored`, that takes the writer. It passes each sample's series info, time and values to a callback, so each caller filters on its own: by serial, by a time cutoff, or by series id. The helper has to keep the null-writer early return and the flush before reading. Otherwise counts could miss samples that are still buffered.

The fixture then drops its `history/history_reader.h` include and uses the new header. The window flash fixture now applies its `epochMs(end)` bound through a strict `t < end` check inside the callback. I should check that this matches the old exclusive or inclusive upper bound of `forEachSample`. The helper should cover the whole range of each series, since callers no longer pass bounds. Existing tests that check per-serial counts and last values already pin the behaviour, so they should pass unchanged.